The `check --summary` output prints one line per file, in the order the files were given. The line itself does not say which file it belongs to. A script that reads the lines has to count them and match them back to its own argument list. This breaks as soon as the order or the count gets muddled. Only the "unreadable" lines name the file, and only somewhere inside their message. Every summary line should end with its FILE as a separate tab-separated field, whatever the verdict. The help text should describe the line that way.

Today `CheckOne` writes summary lines in three places. Two are for files that cannot be loaded: the `Unreadable` catch and the `BadArguments` catch. Both print "-", "unreadable" and the message passed through `OneLine`. The third is for a checked document. It prints the verdict number (or "-" when the check failed), the word from `VerdictName` (or "error") and `ControlResultInfo()`. None of these prints the path. The help promises only that the message "names the file", and that holds only for unreadable files, so that a script cannot rely on it for any line.

The fix is to make the file the fourth tab-separated field of every line. Three separate printf calls would each need the same change and could drift apart. So I am adding one small helper, `PrintSummaryLine`, which takes the verdict, word, message and path, and routes all three call sites through it. I put the path last rather than first because the first column is the verdict number, with "-" meaning no verdict. Scripts already key on that column, and the comment in `CheckOne` says so. Appending a field keeps the existing columns in place for anything that splits on tabs.

Edge cases: a path could contain a tab or a newline. The helper should run the path through `OneLine` as it does the message, so that a path never breaks the one-line-per-file rule. I do not know whether `OneLine` also turns tabs into something else. If it does not, a tab in a path would add a column, which matters less because the path is the last field. That still needs a look. An unreadable file's message will probably still mention the file as well. That duplication is harmless, so I am not editing the messages that the loader builds. The stderr output stays as it is. The path printed is the one given on the command line, not a resolved one, so a script can match it against its own arguments.

The help text for `--summary` also changes. It lists the FILE among the fields, and instead of saying the message "names the file" it simply says the message says why.

In the tests, the plain summary test should build its expected output with the exact paths passed in, e.g. "0\tblocked\t…\t" followed by the blocked document's path. The ordering test, which mixes readable and unreadable files, should check that every line ends with a tab followed by its own file. That covers the unreadable branch, the cannot-open branch and the verdict branch alike, and keeps the existing checks on the start of each line and on a piece of its message.